The silence-splitter and transcript-splitter tests each carry their own copy of a tolerant comparison wrapper and QTest printer for lists of timed items (ranges, sentences). The duplication drifts and every new splitter test would need a third copy. The tests should share one definition so the nanosecond-tolerant comparison and failure output stay consistent.

Today the silence-splitter test defines a Ranges struct wrapping a vector of TimeRange. Its operator== compares start and end within 1e-9, because boundaries are sums and midpoints of frame times. A toString overload prints each range to four decimals, or "(none)" when the list is empty. The transcript-splitter test repeats the same pattern for Sentences, which also compares text and the hard flag. The two are near copies kept separately in anonymous namespaces, and nothing stops them from diverging.

I'll move both wrappers and their printers into a shared test header, TimedLists.h, and include it from both tests. Their behaviour must stay the same: same tolerance, same "(none)" output, same length check through the four-iterator std::equal. The split helper and the existing assertions should keep using the name Ranges unchanged. One thing to check is whether toString is still found by QCOMPARE once it leaves the anonymous namespace, and whether the header pulls in cmath and the splitter types it needs. Each test's own helpers, such as setLevel and spoken, stay in their own files. The existing test cases are the real check here, and they should all still pass as before.